The copy-number fit with covariates is slow. In every E-step and every score/information pass it walks subject by subject over tables laid out row by row. Only the fits without covariates get their posteriors and sums from the vectorised class-column path. The covariate CN fit should get the same treatment: posteriors, the moment terms of its score and information, and the logistic disease model's terms should be computed over whole class columns, four subjects at a time. Results must stay equal to the per-subject formulas to rounding, and subjects whose joint weights sum to zero must still be flagged.

The column-kernel header now exposes only status-based kernels such as weighted_moments and weight_sums, which serve the fits without covariates. The covariate CN fit keeps joint_[0] and joint_[1] indexed per subject and class, plus a design_ table laid out subject, class, coefficient. Its posteriors and its covariate moments therefore probably run in scalar loops. Nothing there can be loaded four subjects at a time. So I'll declare three kernels over class columns. weighted_posteriors multiplies a per-class weight column by the density column, sums over the classes in order, divides each joint by that sum, and reports whether every sum was positive and finite. covariate_moments takes a bundle (CovariateColumns) because it needs the design columns, the per-class w_0 scalars, the per-subject w_1 columns, the frequency slots and Z_a. It adds into U and the upper triangle of E. logistic_terms does the disease model's weighted score and information for one class column, leaving out rho below the floor.

I choose a fixed head bound, kMaxKernelHead, over a fully dynamic size. The lane accumulators then live in fixed arrays on the stack. Callers must check that H and D fit under it. The work buffers (H + 1) n and 2 n are there so the kernels can stage per-subject scalars. The fit has to transpose design_ into per-column storage, keep case and own joints by column, and turn on whole_posteriors for this case.

Edge cases to cover are the tails of one to three subjects, where the masked-off lanes must not count as failures, and U and E that start nonzero, since the kernels add to them. Sums of zero must return false. A test should compare each kernel against a scalar subject-by-subject loop over lengths like 1, 3, 4, 6 and 13, with a tight relative tolerance.